Several test files define the same small helper in their anonymous namespaces. It picks out, in order, the prompts of one kind that the scripted prompts double recorded. The fast-options panel tests and the add-folder form tests each carry their own copy. Inside the double, every dialog override repeats the same steps: record the call, take the next scripted answer, fall back to the cancel result. This duplication is easy to let drift. The scripted prompts double should offer this filtering itself, the duplicated bodies should go, and the tests should keep checking exactly what they check today.

Today the tests reach the recorded prompts only through Calls(), which returns the full QList<TPromptCall>. A test that wants just the colour pickers, the folder pickers or the messages has to filter that list itself. So each test file carries a local CallsOf(prompts, kind) that copies the matching calls into a std::vector. The panel tests use it for PickColour, PickFolder, OpenFiles and PickFont. The add-folder form tests use it for QueryText and Message. The copies are identical. That is the sign that the filter belongs on the double.

I'll add a const member CallsOf(kind) to TScriptedPrompts that returns std::vector<TPromptCall> in recorded order. The header needs <vector> for that. I'm keeping Calls() as it is, because some tests may still want the full sequence across kinds. A free function in a shared test header would also remove the copies. But the double already owns FCalls, and a member reads better at the call site as prompts.CallsOf(...). Every use then becomes a mechanical swap, and the local helpers are deleted from both files.

While I'm in the double, I'll also fold the five near-identical override bodies into one private template, Ask<TResult>. It appends the call to FCalls, asks Next for an answer of the call's kind, and returns either the std::get of that answer or a value-initialised TResult. For QStringList that is an empty list, and for the optionals it is nullopt, which matches the cancel results the bodies return now. Message is not folded in. To let the overrides build the call inline with designated initialisers, I'm giving the TPromptCall members explicit {} initialisers, so that members left out of the initialiser are value-initialised. The template is defined in the source file and used only there, so no explicit instantiations are needed. DropAnswers() also goes. Before removing it I need to confirm that no test still calls it.

No test should change in meaning. The existing assertions are the check: the sizes and the fields on asked, queries and messages must still pass after each file is rewritten. I'll also check that CallsOf on a kind that was never asked for returns an empty vector, since the form tests rely on that for Message.